The simulator's state tool gives no way to turn the full-speed bus timing on or off, or to tune it, for a state file. Every transfer through a simulated bus runs instantly, which hides timing behaviour that real writers show. Someone testing against the simulator should be able to switch the timing on with chosen values, such as the turnaround delay and the programming time per byte. The setting should be stored in the state file so later runs use it. "show" should report the current timing. The usage text should document the command and its syntax: off, on, or a list of settings.

Right now RunStateTool accepts a fixed set of commands, and every command except "show" takes a member index. The tool has one flag, needsMember, with two jobs. It decides whether a member index is parsed, and it is passed to MakeBus as the keep argument, so only "show" avoids creating or rewriting the state file. The bus now has a WireModel. SetWireSettings with keep set stores the settings in keptWire_, and SaveState writes them into the file as a "wire" line. Nothing in the tool can reach this yet, and "show" does not print the timing.

I'll add a "wire" command that takes exactly one argument. The argument goes through ParseWireSettings, the same parser the state file and the BURNWRIGHT_SIM_WIRE variable use, so all three accept the same syntax. I parse it before MakeBus runs. A wrong argument count or bad text then fails with status 2 and the usage text, and the file is never touched, just as with an unknown command. If the count is wrong I print a fixed message. If the text is bad I print the parser's reason. The command calls bus->SetWireSettings(wire) with keep left at its default, so Changed() probably triggers the save. That is the point: the setting is kept for later runs. The environment variable, by contrast, passes false and applies to the current run only.

"wire" needs no member, so needsMember has to exclude it. Because of that I can no longer pass needsMember to MakeBus. "wire" must still create or rewrite the file. I'll pass command != "show" directly, which keeps the comment about showing true. For "show" I print a "wire timing" line from FormatWireSettings(bus->Wire().Settings()) before the writer listing. MakeBus loads the file's wire line into the bus, so this reflects what is stored. I also add "wire" to the kCommands list and update kUsage.

A test should check several things. First, "wire on" followed by "show" reports the timing, and the file holds a wire line. Then "wire off" should clear that line, since FormatState writes the line only when the setting is on. Next, a bad setting string or an extra argument should return 2 and leave the file unchanged. Finally, "wire" on a missing file should create it, because keep is true.